The front-desk operations each report success or refusal in their own way. Opening wristband bills wraps its status in a nested outcome, the ordering lookup and admission results carry a bare refusal string, locker rentals keep refusal and error apart, and leaving reports a "hint". Every caller has to know which field holds the message, and "did it work?" is written differently each time, sometimes by checking only that the refusal is empty. I want all these results to answer success, refusal text and message the same way, with the wording that staff see left unchanged.

Today `WristbandOpeningResult` keeps `bills` and `MergevouCode` at the top level, but its status sits inside an `outcome` member. Callers reach through it for `outcome.ok()`, `outcome.refusal`, `outcome.error` and even `outcome.vouCode`. `OrderingLookup` has a plain `refusal` string next to an optional `bill`. `DeskOutcome` from locker rentals exposes `refusal` and `error` as separate fields. `AdmissionResult`, `AdmissionCheck` and `CancelEntryResult` have `refusal`, and `LeaveResult` uses `hint` next to `sound`. The tests show the cost. Failure messages are built as `refusal + error`, and success is asserted as `refusal.isEmpty()`, which would pass even if an error had been set.

The root cause is that each operation defined its own status fields instead of sharing one shape. I will give every front-desk result the same small surface. `ok()` says whether the operation went through. `refusalText()` returns the refusal a clerk sees. `message()` returns whatever text explains the result, for use in diagnostics. `text()` returns the raw message regardless of kind. Probably the simplest way is a common base that these result structs inherit or embed at the top level. The wristband result then stops nesting an outcome, and `vouCode` becomes a direct member, like `bills`.

The code itself offers two other options, and I'm rejecting both. I could keep the nested `outcome` and copy that pattern into the other results. That leaves every call site writing `.outcome.` and doesn't help `LeaveResult`, whose `hint` is not a refusal in name. I could also add a `refusal` string everywhere. That keeps the split with `error` alive, so callers still concatenate the two and still treat "no refusal" as success. One accessor for success and one for the combined message removes both habits.

There are edge cases to watch. A free wristband in the ordering lookup is a successful lookup with no bill, so `ok()` must be true while `bill` stays empty. Leaving with an unknown typed code such as "W99", or with the shop sale "w03", used to give an empty `hint` and `Sound::None`. That must now give an empty `text()`, not a refusal. Prompts like "请刷卡..." and "此单还未结账,请先结账" become refusal text, still paired with `Sound::Failure`. In the cancel-entry test, the compared string changes from the refusal field to `message()` when not ok. The expected texts must stay byte-for-byte identical, including odd wording such as "小余".

Beyond this test file, the locker, admission, leave and cancel-entry tests need the same renames. One of them also needs the cancel-entry header included. Production callers, probably the desk pages that read `.outcome`, `.refusal` or `.hint` to show a message or choose a sound, will have to move to the new accessors too. I still need to go through those pages, because any missed reference will fail to compile rather than misbehave quietly.

The tests should pin down the following. Successful openings report `ok()` and the last row's bill as `vouCode`, including for the merged three-band opening. Every refusal case returns exactly the same text as before and writes nothing: no `SY_OpenOrder` or `SY_ChuWu` rows, and no wristband status change. Opening the same list twice is refused with "手牌号[S001]已使用,请查证!". Locker, admission and leave refusals keep their exact messages and sounds. Success assertions everywhere should go through `ok()`, so that an error can no longer slip past a check that only looks for an empty refusal.